While a render job runs, the progress dialog's thread spins on its own CPU waiting for the next block report. That CPU does no rendering, so one core is wasted. The dialog's thread should do useful render work while it waits, and the engine should plan its worker threads around that.

Today ProgressRelay::onWake spins up to kSpinsBeforeSleep times. It stops early when a new report arrives or the relay closes, and each spin only calls cpuRelax. When spinning is enabled, the dialog's thread holds a CPU during jobs and gets nothing done on it. I plan to give the relay an optional idle-work callback, a plain function pointer that does a small piece of work and returns whether there was any. In the spin loop I call that instead of cpuRelax, and fall back to cpuRelax when the pointer is null or it returns false.

The relay also reports helpsDuringJobs, which is true only when kSpinsBeforeSleep is above zero and a callback is set. With that, createEngine can size the pool with one fewer helper thread and let the relay's thread take that CPU.

The loop condition does not change, so a report or close still ends the spin after the current idle call. That means each idle call has to stay short. The callback must be set before the first job. I store it in a plain field and do not synchronise it, so it must not change while the relay's thread might be reading it. The test should render with a helping notifier and an outside thread calling helpRenderJob, and check that the output bytes match the single-path checksums exactly.